Test-only storage helpers such as the child-process runner, the fault-injecting VFS, page damage and the status matchers sit among the production storage headers. The Spanish locale setup lives under gradebook even though dictionary, tools, fuzz and bench code all depend on it. On top of that, several test files each carry their own copy of the code that finds the source directory from an environment variable. The test helpers should be kept apart from production code, the locale should live with its real users, and the source-directory lookup should exist in one shared place.

This data tool test includes `gradebook/spanish_locale.h` and calls `gradebook::ApplySpanishLocale` in two places: the `DataTool` fixture constructor and the dump test that builds its own `platform::Locale`. It also pulls `child_process.h`, `fault_vfs.h` and `status_matchers.h` straight from `platform/storage`. It defines a local `sourceDir()` that reads `GRADEBOOK_SOURCE_DIR` and falls back to `GRADEBOOK_SOURCE_DIR_FALLBACK`. The view test and the fuzz finding loader carry the same lookup.

The locale is moving to the `dictionary` namespace and directory, so every caller switches to `dictionary::ApplySpanishLocale`. The test-only storage headers are moving under `platform/storage/testing/`. That path matches the `platform::storage::testing` namespace the matchers and fault helpers already use, so the `fault` alias and the `IsOk` using-declaration should need no change.

For `sourceDir()`, I'll rely on a shared `tests/support/source_dir.h` that exposes `tests::sourceDir`. A `using tests::sourceDir;` line keeps `fixture()` and other callers unchanged, so I don't have to rename call sites. The shared version should probably keep the same environment-variable-then-fallback behaviour, and I still need to check that the build defines the fallback macro for every target that includes it. The includes get re-sorted as they move. The `<cstdlib>` include may no longer be needed here once `getenv` is gone, but that's worth confirming rather than assuming.

Other users have to follow: the check-repair, key-order, school, view, large-export and scripted-port tests, the fuzz reader, and the bench. The build files probably need new paths too. No behaviour changes, so the real test is the existing suite building and passing, including fixture lookup with and without `GRADEBOOK_SOURCE_DIR` set.